When a drive disappears partway through a flash run, the re-check before flashing reports it as unidentified instead of saying it is gone. The identity check fails first because a vanished drive answers nothing. The user should be told plainly that the drive is gone, and the run report should record that.

Right now CheckIdentified judges the drive first. It calls JudgeForFlash with the utility's identity texts, the new revision, and the drive's revision text and identity problem. If that verdict is Unidentified, it shows the Unidentified message and returns. Only after that does it ask Drive_.DeviceNow() whether the device is gone. A drive that has vanished cannot answer an identity query, so it almost always fails the verdict first. The result is that DriveGone is shown only when the verdict passes, and Report_.DriveGone stays false otherwise.

The fix is to check presence first. If DeviceNow() reports Gone, I set Report_.DriveGone, show FlashTexts::DriveGone, and return before judging. The return value stays FlashOutcome::Unidentified, so callers see the same outcome. I'm not trying to guess from the identity problem text whether the drive vanished, because the device query answers that directly. A test should make DeviceNow() report Gone while the identity answer would also fail, then check that DriveGone is the message shown and the report flag is set. A second test should check that a drive still present but unidentified still gets the Unidentified message.